The tally routine decides which cells of a scoring key count through a closed two-value enum and a private switch. Any section with a different rule means editing tally internals. Callers should pass the rule themselves, and the two existing rules should be reusable, with no change in totals.

Right now `tally` takes a `CellTest` enum and calls an anonymous-namespace `counts(test, cell)`. That function rejects missing cells, then for `MethodCode` keeps only cells where `method_of(cell) >= 0`, and otherwise keeps anything that is not the empty text. The rule is fixed inside the implementation, so a new scoring key with its own idea of what counts would need a new enumerator and another branch. I will make `CellTest` a plain function pointer, `bool (*)(const Cell&)`, and expose the two current rules as free noexcept predicates. A `std::function` or a template would also work, but neither rule needs captured state, and a raw pointer keeps `tally` out of the header and costs nothing.

The subtle case is a missing cell under the method-code rule. The old code checked `is_missing` first, and the new predicate relies on `method_of` alone. That is probably negative for a missing cell, but I need to confirm it. `keyed_tally` and `SkillTotals` pass the predicates instead of enumerators. Tests should pin the totals for both sections, including blank, missing and non-code cells.